The grouped assignment search keeps a separate, growable list of point slots for every centroid group, and appends to these lists for every point gathered in every batch. That means scattered heap storage and growth checks on a hot path that runs many times per assignment pass. It also decides when a batch is full by asking the containers for their capacity, which the standard only bounds from below, so a batch may not line up with the buffers sized for it. I want the per-group bookkeeping to be flat and preallocated, and batches to flush at exactly their planned size.

Today the GroupedSearch constructor computes a batch size locally: the larger of kLeastBatch and kBatchBytes divided by the row size. It reserves open_ to that size and sizes rows_, call_rows_, call_limits_, call_results_ and costs_ from it, and then forgets the number. Later, search_open_point flushes when open_.size() equals open_.capacity(), and the wide path flushes when wide_.size() equals wide_.capacity(). reserve only promises at least the requested capacity. If an implementation hands back more, open_ keeps growing past the batch while rows_ and the per-call buffers stay at batch length. The rows are probably copied into rows_ at the slot open_.size(), so that would overrun. The wide buffers have the same mismatch against kWideBatch.

I will keep the batch size as a member, batch_, set in the initializer list. All the batch-sized buffers are sized from it, and the flush tests compare against batch_ and kWideBatch directly. The buffers and the trigger then come from one number by construction, and the reserve calls are only an allocation hint.

The second issue is own_members_ and other_members_, each a vector of per-group vectors. search_open push_backs every open point's slot into its own group's list, and into the list of every other group set in its groups mask. At the end it clears them all. The capacity survives the clears, so after warm-up there are few allocations, but each append still pays for an indirection and a growth check, and the lists are spread across the heap. There is a tight bound on how many entries a group can hold: each point lands in its own group's list once, and in each other list at most once, because the own bit is masked out of the mask before the walk. So no group's list holds more than the open points, and that is at most batch_. That lets me lay both structures out flat, with groups_.count() times batch_ entries each. Group g's slots start at g times batch_, and two count arrays, own_count_ and other_count_, track how many are used. A reallocating layout, or one shared list sorted by group, would also work. But the fixed stride is simpler, never allocates after construction, and costs only 2·groups·batch 32-bit words. That is modest next to costs_, which is already batch·groups floats.

The counts have to go back to zero at the start of each search_open rather than at the end, so an early return on an empty open_ leaves nothing stale. The trailing loop that cleared the vectors then goes away. search_group can no longer take a vector reference, so it becomes a pointer plus count, and its declaration and comment in the class change to match. The header also gains batch_ and switches the member types to flat uint32 vectors. Storing slot indices as uint32 assumes batch_ fits, which it easily does. The bit walk with __builtin_ctzll is unchanged and still relies on at most 64 groups. The own-groups-first ordering, the settle loop and the clear of open_ stay as they are.

Any behaviour change would be a bug, since the order of members within a group is still ascending slot order. A test should run the grouped search on data large enough to fill several batches, with enough groups that points have other groups open. It should check that the labels and bounds match those from a search without grouping, or from the same data at a batch boundary. Both a partial final batch and exactly batch_ points should be exercised, so the flush at exactly batch_ and the leftover flush are both covered.